The test that checks how a save reports its delivery mixes two jobs. Alongside the request-level question (did a reply come back, and are the bytes on the wire the same every time), it also drives transport failures: a refused connection, a server that stalls until a timeout, a reply cut off mid-body. Those failures belong to the HTTP client's own tests, and repeating them here means a stall timeout, extra environment setup and a loop with special cases. The test should be trimmed to what only the request layer can show.

Today the case table in DeliveryTellsARequestThatLeftFromOneThatDidNot has two extra columns, stallAfter and refused. It sets TARVIK_STALL_TIMEOUT to 1 so a stalled reply gives up quickly. On each pass it may call server.StallAfter, and it points TARVIK_SERVER either at the loopback server or at Closed(). Refused cases skip the request-count and byte checks with a continue. So one test covers both the request layer, which maps outcomes to Delivery and builds the same body every time, and the transport, which turns refusals, stalls and cut bodies into failures.

Refused connections, stalls and truncated replies are the transport's business. They belong in the HTTP client's failure table; the HttpClientFailure table in HttpClientTest.cpp probably covers them already, though I still need to check that all three are really there before dropping them here. What stays is what only this level can show: a gzip reply with RESULT_CODE 1 or 0 counts as Replied, while a close with no reply or a reply that claims gzip but is not gzip counts as Unknown. Across all of these, the request text minus CALL_INDEX must be identical. I'll name the transport table in the comment above the test so a reader knows where the other cases live.

With the refused case gone, every row reaches the server. TARVIK_SERVER can be set once to server.Address() before the loop, and the continue goes away. Stalls are gone too, so TARVIK_STALL_TIMEOUT no longer needs setting or unsetting. The trailing reset of TARVIK_SERVER to empty stays. Closed() may end up unused in this file; I need to check whether another test still calls it, and remove it if not, so it doesn't draw an unused-function warning.

One detail: d currently starts as Delivery::Replied. That hides a RequestOrderSave that never writes its out-parameter on the two Replied rows. Now that no row expects NotSent, starting d at NotSent makes every row prove the function actually set it. The test should then assert three things: each row produces exactly one more recorded request, each row's Delivery matches its expected value, and the captured request texts are all equal once CALL_INDEX is stripped.